When a damaged AVI has stretches that are zeroed or lost, the report does not say what those stretches held. It should use the file's old index to estimate how many frames and how much sound each stretch held, and where in the file it lies. Users can then judge what a rebuild keeps and what is gone.

The messages header declares report lines such as SalvagedFromIndex, each paired with English and French text. It has nothing for a lost stretch. The new timeline code reads the old idx1 to work out what each stretch held, so it needs lines to report that, and this header has to declare them. The line's wording depends on what was lost: frames and sound together, frames alone or sound alone, and one frame or several. One format with a plural suffix would not work, because the French must agree in number, as the Done line does. So I declare one pair per case. I also add LostWhen, which gives a time with the file offset, and LostWhere, which gives only the offset. Probably the time is dropped when the index gives none.

The definitions in the messages source must match these declarations. Tests should cover one stretch of mixed video and sound, a one-chunk stretch, two stretches, a lost start where "movi" is gone, and index entries whose sizes run past the stretch or past the file. For that last case, no lost stretch is expected.